The raw-deflate and zlib decoding loops are written out by hand in several places: finding where a deflate stream ends, extracting ZIP entries, and reading the ZLB registry and entries. Each copy handles end of input, stalled decoding and errors slightly differently, and the compression side is kept in yet another place. I want all zlib streaming in the archive code to go through one shared implementation. Then truncated or corrupt data is treated the same way in every format, and a fix to the decoding logic only has to be made once. What the user sees should not change.

Today `endOfDeflate` sets up its own raw `z_stream` with `inflateInit2(-MAX_WBITS)` and a guard struct. It feeds `kPiece`-sized reads into a throwaway output buffer and returns `start + total_in` once it reaches `Z_STREAM_END`, or -1 otherwise. `TZipExtractor::extractOne` repeats the same setup. Its reads are capped by `remaining`, and it stops when `written` reaches `limit`. It calls `fail("Premature end of file reached")` when no input is left, and it clears `dataOk` on an inflate error or when a call makes no progress on input it already has. The ZLB code has two more near-copies using the zlib-header variant, and `deflateData` sits in the shared support code. That makes five hand-written loops whose stall and error rules have already drifted apart. For example, `endOfDeflate` has no no-progress check, and the two ZIP sites treat a failed init differently.

I'll use one inflate routine that takes a format (raw or zlib), a read callback, an output limit (-1 for none) and a sink callback. It returns a result saying why it stopped (stream end, input ended, corrupt) along with the counts of bytes consumed and produced. Callbacks fit better than handing over a `QFile`. The ZIP extractor must never read past the entry's compressed size, while the ZLB code and `endOfDeflate` read freely, and a read lambda lets each caller keep that rule without the helper knowing about it. The sink lets extraction stream to `deliver` and lets `endOfDeflate` throw the output away.

Edge cases matter. In the ZIP read lambda, `remaining` must only shrink by a non-negative amount. A failed read returns -1, and that must not grow the budget. `consumed` has to be zlib's count of input actually used, not the bytes read, because `endOfDeflate` adds it to `start` to find the next header, and the last read usually runs past the stream's end. The limit must stop output at exactly `limit` bytes, as `written < limit` did. In `extractOne`, running out of input still reports the premature-end message. Anything corrupt, including a stalled decode, only clears `dataOk`, so the existing CRC and data check still reports it. An init failure used to call `fail` with the "Unable to write file" text. It now falls under whatever outcome the helper gives it, probably corrupt, and I should make sure that is acceptable.

Alongside this, `readRegistry` and `extractEntry` in the ZLB reader switch to the helper with `Format::Zlib`, requiring `produced == total`. The now-unused input buffer in `extractEntry` goes away. `deflateData` leaves the shared support header together with its `<functional>` include, presumably moving next to the inflate helper, and its callers need checking. This file then no longer needs `<zlib.h>` directly.

Tests should pin down several things. `endOfDeflate` must return the exact offset just past a raw stream that is followed by more data. A truncated ZIP entry must still produce "Premature end of file reached". A corrupted entry must come out as a data or CRC failure rather than a hang. Output must stop at `limit`. A ZLB registry or entry that inflates to the wrong size must be rejected. Normal archives must extract byte-for-byte the same as before.